The demo WiX package helper always writes its Media element with an embedded "demo.cab" cabinet. Tests can't build a package with an external cabinet or other media settings. Let callers override the media attributes, keeping today's embedded-cabinet output as the default.

DemoWxs builds the Demo product's WiX source from a raw-string template. Callers can already splice in Package attributes through platform_attributes and Component attributes through component_attributes. The Media element, though, is hard-coded as Id="1" with Cabinet="demo.cab" EmbedCab="yes". Any test that wants a non-embedded cabinet, a different cabinet name or no cabinet at all has no way in. I'll follow the same pattern: add a trailing media_attributes string parameter and keep Id="1" fixed in the template. I'm not adding a separate boolean, because a raw attribute string covers every variant the way the other two parameters already do.

The default must reproduce the current text exactly, Cabinet="demo.cab" EmbedCab="yes", so existing callers generate the same WXS. The parameter goes last, so positional calls still compile. The declaration in the header and the definition must change together. A test should check that the default output is unchanged and that a custom string, such as an external cabinet, ends up inside the Media element.